The simulated projector can only model a cable pulled mid-write. It cannot model a projector that restarts during the write, losing its bootloader state and perhaps coming back in another mode. Jobs need testing against that too, so the simulator's mid-write detach fault should be able to describe it.

sim::DetachDuringWrite today takes three fields: the block at which the projector leaves, whether that block was written, and an optional time away. A restart needs two more things. One is a flag saying the bootloader's range is gone after the return. The other is an optional mode to come back in, such as normal mode rather than the bootloader. I'm extending the struct with a restarts flag and an optional sim::Mode. These tests build it with brace initialisation, so every existing site here spells out false and std::nullopt. That keeps the two tests, DetachInTheMiddleOfAWriteAndComeBack and DetachThatStaysAway, meaning exactly what they did: a plain unplug, with no restart and no mode change.

The model-fault test gets the same treatment. The flash-job tests use the new fields through a helper that defaults them, and the soak adds restart faults. The tests in this file need no new assertions. They only have to keep passing with the old behaviour under the explicit defaults. The simulator's handling of the new fields still needs a look to confirm that false and std::nullopt really reproduce today's detach.